Each app test file carries its own copy of the helper that finds a named child widget in a dialog and aborts when it is missing. The copies differ slightly in signature and failure message. I want one shared lookup that every dialog test uses, so fixes land in one place.

In this dialog test, Child is a local template. It takes a QDialog and a QString name, calls findChild, and stops with qFatal("no child %s") when nothing matches. Press and the other helpers rely on it. Sibling tests have near-identical copies. Some take a QWidget rather than a QDialog, most take a const char* name, and one puts the dialog's window title in the message. That drift is the problem. I'll move the helper into a shared apptest header, include "widgets.h" here, and pull it in with using apptest::Child, so call sites stay untouched. The same pass can share Shot and WriteFile where other tests have copies.

The shared Child has to accept a QWidget&, so a QDialog still binds. It also has to take this file's QString names as well as the const char* names elsewhere. I still need to check how it handles both. The existing dialog tests must keep passing, and a misspelt name must still abort loudly.